Every scan measures every leaf from scratch, even when most of the mesh has not moved since the last scan. That means fetching each point, rebuilding its leaf's axes and comparing them against the stored frame, on every evaluation. Scans should instead find leaves whose points are bit-for-bit unchanged and skip re-measuring them. Whenever the per-leaf arrays are made again or zeroed, what the scan remembers must also be forgotten, so the next scan measures every leaf it reaches. If memory runs short, scanning must still work correctly, just without the saving.

Today `resizeLeafArrays` either zeroes the four per-leaf arrays in place when `leafArrayLength` already matches, or frees and reallocates them. In both cases it forgets the kept target and resets `measuredLeaves`. The instance is gaining a buffer of `ScannedPoint` entries, `leafPoints` of them per leaf, that the scan compares against, plus `scannedLeafPoints` and `scannedLeaves` counters. This function is where that buffer has to be kept in step with the leaf arrays. The kept target is also becoming an `AimedLeaf` named `aim`, so the `forget` calls follow that rename.

I'll add one helper that always sets `scannedLeaves` to 0, which is what makes the scan distrust every kept point. In the zero-in-place path, the existing buffer can be reused if it is laid out for the same `leafPoints`. Its contents don't matter once `scannedLeaves` is 0, so there is no need to clear it. In every other case the helper frees the buffer, sets `scannedLeafPoints` to 0, and allocates `leafArrayLength * leafPoints` entries.

In the reallocation path I call the helper right after setting `leafArrayLength` to 0, which frees the old buffer before the new leaf arrays are allocated and keeps peak memory down. I call it again only after those arrays succeed. When they throw `bad_alloc` I now return early, so no points buffer exists without leaf arrays.

Edge cases: no leaves, or `leafPoints` below `minimumLeafPoints`, leaves the buffer absent. I guard the product against `PTRDIFF_MAX / sizeof(ScannedPoint)` before multiplying, because sizes come from host-controlled counts. A `bad_alloc` for the buffer alone is swallowed, and the scan then measures every leaf. The scan code must therefore treat a null buffer, or a `scannedLeafPoints` different from `leafPoints`, as "nothing kept". That side, and the pivot-rule check through `scannedPivotType`, still need a look in `scanPoint`. The header comment should also say that the scanned points are forgotten.

Tests should pin down:
- After any resize, `scannedLeaves` is 0.
- A successful resize yields a buffer with `scannedLeafPoints` equal to `leafPoints`.
- The same length with a changed `leafPoints` gets a fresh layout.
- A leaf count of 0 or a too-small leaf size leaves the buffer null with `scannedLeafPoints` 0.
- A rescan after a resize re-measures every leaf.